When the bar hooks are removed on their own, the pending Alt and key-release tracking (AltAlone, WaitKeyUp, WaitedKey) stays set. No later key release can clear it, so the next time the hooks are installed they inherit stale state. Removing the hooks should leave that tracking cleared.

Today RemoveBarHooks unhooks the mouse, keyboard and call-window-proc hooks and nulls their handles. It does not touch AltAlone, WaitKeyUp or WaitedKey. Only ResetBarHookState clears them, after it calls RemoveBarHooks. So any path that removes the hooks directly leaves those flags as they were. Once the keyboard hook is gone, the key-up that would normally clear them never arrives. A later reinstall probably starts out thinking Alt was pressed alone, or that it is still waiting for a particular key to come up.

The fix is to clear those three inside RemoveBarHooks itself. They are tied to the hooks being present, and every caller then gets the same behaviour. ResetBarHookState keeps clearing KeysBlocked, DirectHookCall and InMouseHook, and drops its now-redundant reset of the key-tracking fields. I leave those other three flags where they are rather than moving them too, because I can't tell from here what state they carry across a plain hook removal. A test should remove the hooks while a key wait or lone Alt is pending, reinstall them, and check that no stale Alt or key-up handling fires.